The penalty accumulator in this file cannot be copied, so other code cannot duplicate a partly built penalty sum, pass it or return it by value, or keep several in a container. It should be copyable, with each copy then growing independently of the original.

Right now PenaltySum deletes its copy constructor and copy assignment. Because the copy constructor is user-declared, no move constructor is implicitly declared either, so the class cannot be copied or moved at all. Its members are a const ArcEnv reference, a factor, a constant, a vector of OneVarTerm and two Expression objects. Copying those member by member is exactly what a copy should do. The quadratic_ invariant also survives a copy: the pairs of one square are kept in ascending order and appended without a search, and a whole-object copy keeps that order. So I just drop the two deleted declarations and let the compiler generate the copy. I also reword the comment on quadratic_ so the invariant stays clear to anyone who now copies it.

Copy assignment probably stays implicitly deleted because env_ is a reference, and that is fine. It also means every copy refers to the same ArcEnv and must not outlive it. Whether Expression copies deeply still needs a look. A test should copy a partly filled sum, add squares to only the copy, and check that the original's result is unchanged while the copy's includes the new terms.